The search window reaches straight into the customer page and the order-entry page to show what it found, and the search-query code depends on the order list's filter types. The feature modules end up tangled and FindDialog cannot be exercised without the real pages. The search window should hand its results to the main window through its host interface. Found customers, found orders and a product code's order lines must still land where they do today.

Today FindDialog::find looks up CustomersPage::of(main_) in customer mode. It passes showSearch either conditions.all or conditions.own, depending on whether the user has the 客户管理/管理 right, and then accepts. With the product-code box checked, it docks an order editor through OrderEntryPage::ShowOrderEditorDocked with a caption and stays open for the next code. Otherwise it fills the order sheet with orderSearch(request) and accepts. In every branch a missing page is silently skipped. The dialog also has to include three order-entry and customer headers. orderSearch itself lives in the search module but returns OrderListQueries, which drags OrderListFilters into SearchQuery.h.

I will give PageHost three pure virtuals: showFoundCustomers, showFoundOrders and showFoundOrderLines. OrderMainWindow implements them with the same null checks. The rights decision and the accept-or-stay behaviour remain in FindDialog, because they belong to the dialog and not to the host. In OrderMainWindow I qualify the page classes with ordermgr::, because the main window probably has page indexes with the same names. The search module keeps only orderConditions, which returns SearchConditions. The conversion to OrderListQueries, with a limit of 0 on both all and own, moves into OrderListFilters. That file's header forward-declares SearchRequest, so the dependency now points the other way. The search test gains the OrderListFilters include.

Separately, OrderEditors::install stops taking the OrderHeaderSheet. The setOpenEditor hookup for "详细…" therefore has to be wired from somewhere else, and I still need to check where. Tests should pin down that orderSearch keeps the same conditions and params with a limit of 0. They should also check, against a fake host, that FindDialog passes the own or all condition according to the right, and that product-code mode does not accept.